When a Drive track that has just played to its end is kept offline automatically and that fails, the user sees a failure snackbar for something they never asked for. Only keeps the user explicitly requests should show a failure. Quiet, automatic keeps should only be logged.

Right now the container connects DriveOfflineKeeper::keepFinished to the snackbar and shows any non-empty failure. The keeper's follow() sends tracks played to their end through the same keep() path as a user request. So keepFinished cannot tell the two apart, and the snackbar fires for both. I could add an "asked" argument to keepFinished, but that signal already means "a keep ended". Other listeners probably depend on it for every keep, so I'd rather not change its meaning.

Instead the keeper carries an asked flag through a private fetch and into finish. It keeps emitting keepFinished and logging every failure as before. Only when the user asked does it also emit a new failed(sentence) signal. The container then connects failed straight to ZeltoSnackbar::failure, which removes the lambda. The early failures, an unkeepable file or one that doesn't fit, must carry the flag too. A test should check that a user keep that fails emits failed once, with the same message as keepFinished.